The miscellaneous settings sheet has seven check boxes: buzzer, click sound, display auto-off, key lock on resume, screen copy to paper, screen copy to folder and mouse cursor. The link between each box, the config field it writes and the change group it reports is written out in three places, once for binding, once for loading and once per click handler. Adding a box or fixing one pairing means editing all three and keeping them in step by hand. I want that pairing stated once and used everywhere, with behaviour staying exactly as it is today.

Right now the sheet wires up seven check boxes by hand. DoDataExchange has one DDX_Control call per box. LoadFromBlock has one SetCheck per box, going through a small CheckState helper. The message map sends each box to its own OnBnClicked handler. Each handler returns early when m_pMisc is null and otherwise calls StoreCheck, which writes Checked(box) into the given bool field and calls ReportSettingChanged with a flag. The display auto-off and copy-to-folder handlers also call UpdateEnabled first, because those two boxes gate other controls.

All three places encode the same facts: control ID, member CButton, T_CONFIG_MISC field and change flag. So the problem is the repetition. Nothing stops the load path from reading bClickSound into one box while the click path writes it from a different one, and a new box needs three coordinated edits.

My plan is to state those facts once in a static table, kBoxes. Each entry holds the ID, a pointer-to-member for the CButton, a pointer-to-member for the bool field in T_CONFIG_MISC, and the DWORD flag. DoDataExchange and LoadFromBlock then loop over the table. For clicks I will use a single handler that takes the control ID, OnBnClickedBox(UINT id), and look up the entry. I considered keeping seven thin handlers that forward to a shared routine, but that keeps the per-box boilerplate I want to get rid of. A single ON_CONTROL_RANGE spanning all the IDs would depend on the resource IDs being contiguous, and I can't rely on that, so I'll register one ON_CONTROL_RANGE per ID with equal low and high bounds. That still routes every box to the same handler. StoreCheck and CheckState have no callers left, so both go, and the header swaps the seven declarations and StoreCheck for the Box struct, the table and the new handler.

A few details need care. The null-block guard has to stay ahead of any lookup. The UpdateEnabled call stays tied to IDC_CHECK_DISPLAY_AUTO_OFF and IDC_CHECK_COPY_TO_FOLDER, and it must still run before the field is written, as it does now. Keeping it as an explicit ID check inside the loop is simpler than adding a table column for just two rows. The struct's id is int while the handler receives UINT, so I cast for the comparison. Declaring the array size as 7 means the compiler rejects an eighth initializer, but it silently zero-fills if an entry is dropped, so the count needs a look whenever the table changes.

The pairings have to be copied exactly. Buzzer and click report CHG_SOUND. Auto-off and key lock report CHG_DISPLAY. The two copy boxes report CHG_SCREEN_COPY. Cursor reports CHG_CURSOR. Each field name must match the one its old handler wrote: bBuzzer, bClickSound, bDisplayAutoOff, bKeyLockOnResume, bScreenCopyToPaper, bScreenCopyToFolder, bMouseCursor.

Other parts of the sheet stay as they are: the folder static, the hand button, the password button, OnCtlColor and the folder text loading.

A test should toggle each of the seven boxes with a block attached and check three things: exactly the matching field changes, the right flag is reported, and UpdateEnabled runs only for the two gating boxes. Load should reflect each field into its own box. Clicking any box with no block should do nothing.